Warnings raised during a design computation go out through a virtual call to the host. In the session they pop up as modal boxes in the middle of the work, and a headless run needs a separate collector to keep them. Warnings should instead be kept with the design itself. The interactive session should show them, before the design, at the points where the computation shows it.

Today DesignHost has a pure virtual warn. The session implements it as a modal message box, and the headless designOnCore path uses a Collector host whose only job is to append each warning to its own vector. That vector is then moved into outcome.messages. So the messages live in the host rather than in the result. The headless run works only because a special host exists, and the interactive run interrupts the computation wherever a warning fires. I'll drop warn from the interface and add a small inline tell(DesignContext&, std::string) that pushes onto c.design.messages. The design then carries its own messages. Collector becomes a trivial Headless host, and designOnCore just copies outcome.design.messages.

The session keeps a private, non-override warn for its own use. It also tracks shownMessages_, so that refresh and the end of an action (showNewMessages, finish) present only the messages added since the last ones shown, before the design itself. Every existing host.warn call in the computation code probably still needs to be turned into tell. A test should check that designOnCore returns the messages in the order they were raised. Another should check that the session shows each message once, even across several refresh points.